The multiplication-table choice marks each chosen row with the integer -1 and each unchosen row with 0. That is an odd flag that readers must decode. Each of the nine rows should be a plain yes/no, so that code and tests read clearly and carry no magic numbers.

Today `tableRows.rows` is a nine-entry array of `qint32`, and every place that selects a row writes -1 into it. This test checks what the choice window hands back. It expects `{0, -1, 0, …}` after picking the second row, and all -1 after "ぜんぶのだん". The real meaning is only chosen or not chosen, so -1 is an old truthy sentinel. I am turning the element type into `bool`, which makes a selected row `true` and an unselected one `false`. The other way would be to keep integers with a named constant, but that still lets values other than 0 and -1 slip in.

The type change spreads. The command-line reader that sets `rows[r - 1]` needs updating, as do the drill helpers and the benchmark that call `fill(-1)`. Anything that reads the rows, such as `makesASet()` and the table generator, probably needs a look too. Names like `FindProblemKind` are moving to lower camel case at the same pass. In this test, the second-row and every-row comparisons should pin the exact `std::array<bool, 9>` contents. `lowestMultiplier` stays at 1 and 0 as before.